The Morse timeline builder is part of the drill code and works on drill-only types. The lamp exam is the only user, so other parts of the app cannot build timed Morse from their own patterns. The timeline belongs with the Morse code, so that any caller can build a message and frame its start and end as needed. The lamp exam's interface must follow the move and keep behaving the same.

Today the lamp exam header pulls in the drill timeline header. Plan::sentPatterns returns a list of SentWord, built with the drill helpers word and procedure. Conditions stores a drill Sending. The timeline builder is moving into the morse namespace, with morse::Word and morse::Sending. The drill-side word and procedure helpers go away. So the header has to include the morse timeline header and use those types. In the implementation, sentPatterns builds each word from patterns(w) directly. AR has its patterns joined into one character, so it is still sent as a single procedure character. I keep that behaviour rather than add a morse-level procedure helper, because only the exam needs it.

The builder now takes the letter-spacing speed raw and passes it to morsetiming::standard. The exam's result therefore works out the recorded spacing with morsetiming::overallWpm. It keeps the rule that a spacing below the character speed is recorded and anything else is stored as 0. The timeline also takes a Frame, and an empty frame has to give the old unframed timing. Characters without dits or dahs are skipped. Tests should check that sentPatterns still gives AR as one character. They should check that the recorded letterSpacingWpm is unchanged for spacing that is zero, equal to, or above the word speed. They should also check that the exam's timeline matches a bare morse::timeline of the same words.